In the in-app browser, switching quickly between the page and Reader faces can misfire. If a view has been woken from rest but has not drawn yet, a second switch to it does not wait for it to draw, so a blank background can show. A view woken for a face the user has since left also stays awake. The last Reader click should decide what shows, and views that are no longer wanted should rest again.

Right now showFace waits for a view to wake only when that view is not visible. A view that was woken before, is visible again and still waits for its first draw counts as awake. When the user switches back to it, I flip the face at once, and only its background shows. I plan to also treat the view as resting when its paint watch reports waking(), both for m_pagePainted and for m_readerPainted. Then the face still waits for the draw, and m_faceAfterWake records the face that was asked for last.

In onWoken, after showFace and settle, the view that woke may belong to a face the user has already left. So I call restCoveredViews() at the end to put any covered view back to rest. In settle, the test face != m_face is not enough when a face is waiting for its view to wake. If the user goes back to the face that is up now, the wait is never cancelled. So settle also calls showFace whenever m_faceAfterWake is set. Tests should flip quickly between page and reader and check three things: no blank frame shows, the last click holds, and the view that is left ends up resting.